The QoS message definitions are declared in two places. The client library builds its own constexpr message descriptors from an endpoint and an opcode, and the card emulator registers its handlers against the same raw endpoint/opcode pairs. If an opcode, a name or a request/response shape changes in one place, the other can silently go out of step, and nothing links a message to the structs it carries. I want every QoS message defined once, with its request and response types, and I want the library and the emulator to use those single definitions so they cannot drift apart.

Right now the emulator's QoS handler file registers each handler with EMU_HANDLER(JVX_EP_QOS, <opcode>, fn). That covers the get handlers (capability, classification type, DSCP/PCP to priority, PFC, headroom, scheduling, DSCP/PCP to purpose, priority, queue map, reset) and the update handlers (classification type, DSCP/PCP to priority, PFC, headroom, scheduling, DSCP/PCP to purpose, priority purpose, oversubscription, alpha). The library's get and update sources each keep an anonymous-namespace list of jvx_msg_s constants made from the same endpoint and opcodes, plus a wire name and a description. Each table depends on the opcode constants, but neither depends on the other, and neither one states which request and response structs go with a message.

I'm moving the descriptors into the shared QoS API header. There each one becomes an inline constexpr value built with card_msg_declare<Req, Rsp>(endpoint, opcode, name, description), which means the header now includes cardmsg/card_msg.h. The library sources lose their local tables and use the shared k_qos_* names. Here in the emulator, each EMU_HANDLER line becomes EMU_MSG_HANDLER(k_qos_..._msg, fn). Handler functions and their order stay as they are. Only the key used to register them changes. The EMU_STATE_KEY registrations for qos_max_priorities and qos_max_no_drop are untouched.

Another route is to keep EMU_HANDLER and just check the opcodes against the header. That still repeats the endpoint/opcode pair, and it still leaves the payload types unstated, so the emulator can't tie a handler to the structs the library actually sends. Passing the typed message object means that renaming or removing a declaration fails at build time on both sides. It probably also lets EMU_MSG_HANDLER check or size payloads from the declared types, but I still need to look at the macro to see what it really does with them.

Some details need care. The name mapping isn't one-to-one. sched_get_all maps to k_qos_sched_get_msg, which is declared against QOS_PRIORITY_SCHEDULING_GET_ALL_OPCODE, and the update handlers go with the *_upd_msg names. The queue-map get message uses the union zipc_qos_queue_map_get_msg_u as its response type, not a plain rsp struct, so I need to confirm EMU_MSG_HANDLER accepts that. The capability get request is qos_capability_get_req_s while most gets take qos_port_req_s, so the declared request type has to match what each handler already parses. The reset message and every update declared so far respond with qos_status_rsp_s. Wire names such as "CAPABILITY_GET" and "QOS_RESET" move over verbatim, and I'm keeping them exactly as they are so logs and any name-based lookups behave the same.

Other places may need changes too. The update-side library file has more local constants below what I've checked, including priority purpose, oversubscription and alpha, and each of them needs a shared declaration or the emulator won't build. I should also search for any other users of the removed k_* names and for any remaining EMU_HANDLER calls on JVX_EP_QOS, so that no endpoint/opcode pair ends up registered twice.

For tests, I want a round trip through the emulator for every QoS message, both gets and updates, using the library calls. That shows each library descriptor reaches the handler it should, with the same endpoint and opcode as before. One case should cover the queue-map get, which uses the union response, and one should cover reset. It would also help to check that every handler is registered exactly once, and that dispatch by endpoint and opcode still finds a handler for each former EMU_HANDLER pair.